When a save goes through a sticky-bit folder like /tmp and the file belongs to someone else, the final rename fails with a bare "Operation not permitted". Users cannot tell why. The message should explain that in such a folder only the file's owner may replace the file, and suggest writing to another file instead. The file must stay untouched.

Today ReplaceFile writes the bytes to a temporary file beside the target, closes it, and renames it over the path. If sys::Rename fails, it returns fail(errno) and nothing more. In a sticky folder a rename over another user's file gives EPERM, even though that user may write the file itself. That leaves people puzzled. I'll keep errno at once, since further calls can clobber it. Then, only when the error is EPERM, the file existed before, and a stat of DirectoryOf(path) shows S_ISVTX, I'll remove the temp file myself and return a FileError reason built from strerror plus the explanation. Every other case still goes through fail(error). I'm gating on the sticky bit and not just EPERM because EPERM can come from other causes, and the hint would mislead there. This needs <cstring> for strerror.

The test should inject EPERM on rename. With the folder not sticky, the reason must be the plain strerror text. After chmod 01777, it must be the extended text. Both times the file's bytes stay "10 A\r\n", and the folder holds exactly one entry, so no temp file is left behind.